The File menu's backup simulation item and the Edit menu's (and context menu's) backup candidate item are always greyed out and do nothing. Opening the simulation should show the backup window. Marking a selected folder as a candidate should add it to that window together with its surveyed size, so users can plan backups from what they see.

Right now both kBackupSimulation and kBackupCandidate are bound to cmdNothing, and updateActions greys them together with kFileDetails and kOptions. The backup dialog now exists, so I give the frame a single lazily created instance held in a QPointer. It is made with a null parent so it is its own top-level window. Closing it only hides it, so triggering either command again shows and raises the same window. The simulation entry is always enabled. The candidate entry follows the folder-selection condition that the copy commands already use.

For a candidate, I take folderTestPath and do nothing if it is empty. I look up the record through the tree. The allocated size is a double, so I clamp it to -1..9.2e18 before converting to int64, and an invalid record gives -1. A test should check that the path and size match the record, that showing again reuses the same window, and that the old grey-item expectations, including the context menu's entry, are updated.